When the handset's serial port dies mid-upload, because the USB adapter is pulled out or the port does not answer after the computer sleeps, the upload cannot tell this apart from a passing line error. Today every serial failure is the same opaque non-zero number, and callers only test for zero. The upload should recognise that the port itself has failed and stop with an explanation. A damaged byte on the line should not stop it.

Right now the serial error numbers live in the Windows implementation, inside an anonymous namespace, and the comment there says callers only ever test for zero. The interface comments for bytesWaiting and readBytes only say that "the error number" is set when the port cannot be asked, reports a line error, or the read fails. So the conversation cannot tell a LineError apart from a QueryFailed or ReadFailed. The fake channel sets a single kFakeError for every failure. To end an upload as a port failure, callers need the distinction. I'll move the enum into the interface header, next to kLineSettings, and document which number each call sets. I'll also add a small isPortFailure predicate that counts QueryFailed and ReadFailed as the port no longer answering. LineError and refused settings stay recoverable. I'm keeping WriteFailed out of it, because a failed or short write is already its own ending (a line not whole). Callers could compare against the enum directly instead, but the predicate keeps that classification in one place.

The Windows file drops its private copy of the enum. The fake channel switches from kFakeError to the specific numbers and gains portDiesAt, after which queries, reads and writes all fail. Tests should check three things. A port dying mid-upload ends it as PortFailed, probably only after the failure persists rather than on one tick. A line-error tick does not end the upload. And a write failure still reports as WriteFailed.